On builds where SSE2 is available, `Reader::decodeText` declares a local vector named `units` inside its loop, which shadows the function's own `units` parameter. Shadowing warnings fire here, and a build that treats warnings as errors stops. The function should compile cleanly in both the SSE2 and the plain build, and decode exactly as it does today.

Today `decodeText` takes the count as a parameter called `units` and copies it into a `std::size_t` called `length`. Under `__SSE2__` the loop body then declares `const __m128i units`, which hides that parameter. The code is correct, because the parameter is not used after the conversion, but the name clash is misleading and triggers shadow diagnostics. Renaming the inner vector would also work. I would rather make the parameter `length`, to match what `textLength` returns, and call the local `characters`. That leaves `units` meaning the loaded lanes, which is what the intrinsic code reads as.

Nothing about the output should change. The SIMD loop still handles blocks of 8 while `i + 8 <= characters`, and the scalar loop handles the rest. The header declaration probably still names the parameter `units`, so it needs a look for consistency. A test should pin down the documented cases: 65 and 321 give 'A', 256 gives a NUL, and a unit with the top bit set gives its low byte. It should also use lengths of 0, 7, 8 and 9 so that both loops and the tail between them are exercised.